Once the master's web interface has a login set, a slave can no longer sync from it: its fetch carries no credentials, so the master refuses it. Slaves need a way to authenticate. The "-W" option should name a file holding "user:password", which the slave sends as Basic credentials with its fetch. The file holds a password, so if others may read or write it, or if it does not hold a usable login, the run should stop with a clear error before anything is sent. Without -W, the request should stay unchanged.

Today config_sync builds an origin-form GET with the fetch user agent and sends it to the master, with no Authorization line. The interface side is starting to require the web login on "/xml" and "/ldapcache", through either the login cookie or Basic credentials, so a slave with no credentials will only get refusals. A cookie would mean a login round-trip. Basic credentials from a file fit a one-shot fetch better, and keep the password out of the command line and the process list.

The login is read from the path in masterloginfile. Only the first line counts, with a trailing CR or LF stripped, so a file saved with CRLF endings or holding further lines still works. The user ends at the first colon, and everything after it is the password, so "admin:a:b" means password "a:b". A line with no colon, or with nothing after the colon, or an empty file, is refused with a message that the file does not hold "user:password". Before the contents matter, the path must be a regular file that only its owner may read: a directory, a file readable by others (0604) or one writable by the group (0620) gives "must be a file only its owner may read". I expect to refuse any group or other bit, though the test only checks those two. An unopenable path gives "cannot open the master login file". In each refused case the run stops before it connects, so the master never sees a request. An empty masterloginfile keeps the request exactly as it is today.

The encoding uses the project's base64 helper, which the interface code is also starting to use for the same header. I will stat the opened descriptor rather than the path, so the mode check and the read cover the same file.

The test should be one table-driven case in the sync_run fixture. Each row writes a file with its own text and mode, or makes a directory, or leaves the path missing. The stub master answers 401, so no config is applied. The test counts the stub's requests before and after config_sync. For rows that are accepted, it expects exactly one more request whose text contains the exact "Authorization: Basic …" line for the login. For refused rows, it expects no new request and a log line containing the expected fragment. At the end the test clears masterloginfile, runs once more, and checks that the last request has no Authorization at all, which pins the default.